The core code that picks a database at connection time builds a Qt dialog with a grid itself. That ties the core to widget code. The chooser should become a form the program plugs in. Tests should keep answering it by its name, and the choice should still be -1 when nothing is chosen.

Today Conectando::escolheEntrada builds an EscolhaBanco dialog on the stack. It runs exec() inside DialogosAtuais().Modal under EscolhaBanco::Nome and reads IndiceEscolhido, with -1 as the fallback. The connection code therefore depends directly on the QDialog class, on GradeFlex and on the widgets header. The error dialog is being moved out the same way, behind a hook with a name-only fallback. Rather than keep the dialog in core, I'll call a single function, EscolheBanco(linhas). It uses an installed hook if the program has set one. Without a hook, it asks DialogosAtuais().Modal under NomeEscolhaBanco and falls back to -1.

The -1 check and the message that the system will close stay unchanged. The include also moves from the widgets pointer header to platform/ponteiro_tela.h. The program probably now has to install the real form through DefineDialogoEscolhaBanco, and that needs a look. Tests should pin three things: a queued answer by the "GLB_ESCOLHE_BANCO" name comes back as IndiceBanco, no queued answer gives -1, and an installed hook takes precedence.